During a step, the frequency label is cut short with "…" whenever it does not fit to the right of its usual left edge, even when the window is wide enough to show it whole. Program files often have labels of about sixteen characters, so users lose part of the name for no reason. The label should move left only as far as it needs to, and be shortened only when it is wider than the window. Separately, Ctrl+Q or the main window's close box during a step ends the program without warning. It should ask the same end-the-run question that closing the step window already asks.

Today ShowStep fits the text with one call, SetCaptionWithin(Label1, DisplayText, width() - kRightMargin). That shortens the text against the right margin from wherever Label1 already sits. The label keeps the left edge the layout gave it, which the tests expect at 88 for a built-in like "2128HZ". So any text wider than the space from there to the right margin gets an ellipsis, even when it would fit in the full width. Nothing refits the label when the window is resized either. resizeEvent only stretches Label2.

I'll keep the display text and remember Label1's left edge once, in the constructor after FitLabelsToText, so every fit starts from the same place. Then one routine does the fit, called from ShowStep and from resizeEvent while the dialog is visible. It moves the label back to the stored left edge and sets the whole caption. If the label's right edge then passes width() - kMargin, it moves the label left to right minus its width, but never left of kMargin. Only after that does SetCaptionWithin shorten the text, so only a text wider than the window ends in "…" with the full text as tooltip. Built-ins that fit stay exactly where they were. I'm renaming the constant to kMargin since it now bounds both edges. An alternative is to always centre or left-align long labels. That would move the short built-ins too and break the stored-geometry expectation, so I move left only as far as needed.

For quitting, reject() already builds the end-run QMessageBox with Continue as the default. I'll move that box into a helper that takes the informative text and returns whether End run was clicked. reject() then passes "Continue goes back to the step; Skip ends only this frequency." and still checks isVisible() afterwards, because the step may finish while the box is up. A new public ConfirmEndProgram returns true at once when the dialog is not visible, since between steps nothing is lost. Otherwise it asks with "End run also closes the program." The helper returns false if question_ is already set, so a second Ctrl+Q while the box is open can't stack another modal. The quit path and the main window's close handling probably need to call ConfirmEndProgram and stop when it returns false. I still need to check where those live. The header comment should also mention that ending the program during a step asks.

Tests should cover the label cases. "2128HZ" should sit whole at x 88. A sixteen-character label that overflows from 88 but fits within the margins should show whole, with no tooltip. Forty Ws should end in U+2026 with the full text as tooltip. In every case the label should stay between 8 and the right margin. For Ctrl+Q during a step, answering Continue should let the run play to "End" after one question. Answering End run should end the program after exactly one question, and between runs Ctrl+Q should still quit at once.